Tests can only lay down an earlier run's settings file by constructing a Program, and that also launches the program and sets up a plotter. Tests that want only the saved settings on disk, changed as needed, without starting anything, have no way to do that today. They should be able to prepare the settings on their own.

Today the Program constructor does all the settings work inline. It creates drive()/marlo_config, builds a Settings, applies set_new_installation_defaults and with_its_plotter, and runs the optional change. Then it writes config_text(s) in binary mode to marloc.cfg. So the only way to get that file is to build a whole Program, which also starts the fake plotter process and launches the program. I want that block pulled out into a free inline function that takes the root and the change callback, so any test can call it on its own. Program then calls it with the same root it was given.

The helper can't use drive(), which is a Program member, so it builds the path as root / "c" / "marlo_config". I'm assuming drive() resolves to root/"c", given that last_drive is "c:", but I should check that the two really agree. It has to keep the null check on change and keep writing in binary mode. create_directories on the config path is enough for the helper, since Program still creates watched() itself. I'll check that callers still get an identical file, and that a test using only the helper finds marloc.cfg with its changes applied.